When an incoming INVITE or re-INVITE cannot become a call, it is refused with a status such as 400, 488, 415 or 406, but the reason phrase that goes on the wire is not reliable. Each refusal should carry an intact phrase, and so should refusals and answers that carry a caller-given reason, because peers and logs read it.

Right now checkInvite fills a std::string phrase that lives on the stack of onIncomingInvite or onReinvite. We pass phrase.c_str() to nua_respond, but nua reads a response's phrase only when it sends that response, which can be after the handler has returned and the string is gone. So I am changing the out-parameter to char const*& and keeping checkInvite's phrases as string literals. Literals outlive any send, and they need no copy or allocation. Callers start phrase as "" so there is never a null. The Accept tag on 415/406 and the log line still use the same value.

answerCall and hangupCall have the same issue with reason.c_str() from a caller's std::string. There I plan to su_strdup the reason into nua_handle_home(slot.handle) so the copy lives as long as the handle. A test should send a door INVITE for each refusal (garbage SDP gets 400, no common codec and video-only get 488, text/plain gets 415, Accept without SDP gets 406). It should check that each gets its code, that no incoming event fires, and that no call or media slot is left behind.